When an editor window runs chip work through the reader, it is disabled while the reader works and a progress window sits over it. Once the progress window hides, often no window of the program is active. The message box or dialog that ends the work then has no owner. It appears detached, and after it closes the window manager may hand the screen to another window, not the editor. Boxes and dialogs should belong to the window the work runs for. A login-style dialog open over that window should keep its own boxes. Between works, the active window should still own them.

Today every entry point in QtDialogs (MessageBox, InputBox, OpenFile, SaveFile) passes QApplication::activeWindow() as the parent. During and after progress work that is the wrong window. While the progress window shows, it is the active one, and a box parented to it goes away with it. Once it hides and the editor is still disabled, activeWindow() is probably null, so the box has no owner. The platform layer cannot know which window the work is for, because only the program's progress code tracks that.

So I won't make the platform code reach into ProgressForm. I'll give it a hook: a plain function-pointer source that the program installs, plus a DialogOwner() call that asks the source or, with none installed, falls back to activeWindow(). That keeps the dependency pointing the right way. It also leaves behaviour unchanged for anything that never installs a source. Resetting the source to nullptr restores the active window. A source returning nullptr means no owner, which I'll document in the header.

On the program side, CreateProgressForm installs WorkDialogOwner. It starts from WorkWindow(), which already maps an active progress window to its parent. It discards the progress window itself and any invisible window. If an application-modal widget other than the progress window is up and sits over the work window, such as a login dialog, that dialog is the owner. With no work window, the modal is taken as is. In the same pass, the device command's choice of origin becomes WorkOrigin: a progress window stands for its parent, and a hidden window climbs to the window it was opened over. Only when nothing is left does the main window get the work, instead of jumping there straight away.

Tests should pin down several cases. While the progress window is active, the owner is the editor, never the progress window. The editor stays the owner after the progress window hides. A modal dialog over the editor owns its own boxes, but one over the main window does not. After EndWork, the active window is the owner again. For device commands, a closed dialog resolves to its editor, and a hidden editor resolves to the main window.